The link window's retry and end-of-exchange waits run on a real timer, so its tests must wait out the protocol's actual time-outs. Checking one unanswered sync request takes several seconds, and the timing checks can only use loose bounds that depend on machine load. That makes it impractical to check every request type's attempts and per-attempt waits against the design. Tests should be able to drive the window's timing themselves: instantly, with exact times for each send and for the requester's timeout. The running program must keep its current real-time behaviour.

Today `LinkWindow` owns a `QTimer retryTimer_`. The constructor makes it single-shot with `Qt::PreciseTimer` and connects its timeout to `OnRetryTimer`. Every path that waits goes through it. `Start` and `RetryNow` arm it with `current_.timeout`, and `EndExchange` arms it with `proto::kEndExchangeMs`. `Shutdown`, `FinishEnd`, `ResendFailed`, the frame-arrival paths and `OnRetryTimer` itself stop it. Because this is a wall-clock timer, the existing test for an unanswered sync request has to wait up to 20 seconds with `QTRY_COMPARE_WITH_TIMEOUT`. Its interval checks can only tell 3000 ms from the default 4000 ms per attempt, not confirm exact values.

My fix is to make time something the window is given, not something it owns. The constructor takes a `LinkClock&`, and the member becomes a `std::unique_ptr<LinkClock::Timer>` created by `clock.CreateTimer` with a callback that calls `OnRetryTimer`. Each `start`/`stop` becomes `Start`/`Stop` on that timer. The clock argument defaults to `LinkClock::Real()`, so existing construction keeps real-time behaviour. I put it before `parent`, so any caller passing a parent as the second argument has to be checked. `LinkSession` is the production caller. It gets a `clock_` pointer that defaults to the real clock, plus a `SetClock` that takes effect at the next `OpenLink`, where it passes `*clock_` to the window.

I could have kept the `QTimer` and had tests fake time another way. But Qt timers follow the event loop and the real clock, so a test would still sleep. A small clock interface with a real and a manual implementation is the narrowest seam. Only the window's timing moves behind it, and all the retry logic stays as it is. The single-shot and precise-timer settings, with the note about a coarse timer firing early, must now live in the real clock's timer. That still needs a look, because losing `PreciseTimer` there would cut slow answers short again.

There is a re-entrancy edge. `OnRetryTimer` stops the timer and may immediately `Start` it again for the next attempt, all from inside the timer's own callback. Both clock implementations must allow a restart during their callback. The manual clock's advance also has to fire a timer that was re-armed during the same advance once its new deadline is still inside the advanced span. Otherwise advancing 900 ms for three 300 ms attempts would not reach the final timeout. On destruction, the timer and its captured `this` go away with the window, so a pending timeout must never fire afterwards.

The test helpers need a matching time source. `FakeLinkApi` and `Requester` currently stamp calls and codes with their own `QElapsedTimer`. They should take an overridable `now` function that the fixture points at the manual clock. That way send times and timeout times can be read in the clock's own milliseconds.

Tests should pin down the design exactly. For every request type against a silent line, I check how many times the frame goes out, that consecutive sends are exactly the per-attempt wait apart, and that the requester hears `LinkTimeout` at attempts times wait. The type-3 case, for example, is two attempts of 3000 ms, and type 23 is three of 300 ms. The existing test that waits for a short request to time out before queuing the next one can advance the clock by 900 ms and check the result directly.